The four product file names and the order they are fetched in are typed out separately in the downloader, the installer, the existence check and the HTTP benchmark. These copies can drift apart. I want one shared definition of the names and both orders, used everywhere.

Right now this file keeps its own kDownloadFiles array (quorvane.exe, quorvane.ini, miseajour.exe, uninstall.exe) and DownloadFiles loops over it, calling FetchFile on each. The install code has a separate kProductFiles that copies in a different order, with miseajour.exe before quorvane.ini. The existence check defines kProductExe, and the benchmark FourSmallGets lists the four names inline. If a file is renamed or added in one place, the downloader and installer disagree without any warning. I plan to move all of these into a single ProductFiles header. That header will hold the download order and the copy order as two separate lists, because they really do differ and I must not merge them into one. DownloadFiles will then iterate install::kDownloadOrder, and its fetch sequence stays exactly the same.

This file also declares the text IDs kTextNotFound, kTextSearching, kTextTryingAgain and the rest in a local anonymous namespace. The translator is going to check kTextTryingAgain against tTranslate::kTextCount, so those IDs probably belong in a shared header such as ProductInfo.h. I still need to confirm that the uses here resolve to it. A test should check that the benchmark and the downloader request the same four names in the same order.